When a form shows a record into a host/address field while the user is typing, the typed text, cursor and selection come back, but the field's typing rules (mode, dot jumps, dropped zeros, neutral state) are lost. The keys typed after that then behave differently than they would have. The wanted outcome is that typing carries on exactly as before the record was shown.

HostEdit keeps more than text. m_mode, m_jumpedDots, m_droppedZeros and m_neutral record what the keys built, and EditWatch::keepTyping only saves and puts back text, cursor and selection around show(). The record's show probably resets these rules, so after the text is restored the field is in host-name or neutral state while holding a typed address. HostEdit already captures the same four values into m_startRules in keepTypingStart and restores them in restoreTypingStart. So I lift the nested Rules struct into a private type and add rules() and applyRules() that both of those use. Then I add a virtual on AddressLineEdit, empty by default, that returns a closure capturing the current rules. EditWatch takes it before show() and runs it after setText.

The closure runs before the cursor and selection are set, because setMode may touch them. m_startRules itself must stay untouched. A test should type part of an address, show a record mid-typing, then type a dot or digit and check the result matches typing without the interruption.